Two crash-safety tests, the one for a journal cut while it is being written and the one for a child killed mid-commit, each carry their own identical copy of the code that forks a child, runs the fixture's scenario through a fault file layer that SIGKILLs at the k-th page write, and waits for it. The duplication invites the two copies to drift apart. I want that step written once and shared. A failed fork or wait must still make the test fail clearly, and must never be mistaken for the kill the tests look for.

Both tests run the same body for each k. They fork. The child builds a FaultFileSystem with Granularity set to kPageSize and KillOnExhaustion on, opens the database through it, sets the budget to Used plus k, runs fx.Scenario, swallows any exception, and calls _exit(3). The parent asserts that fork gave a non-negative pid and that waitpid returned that pid, then checks the status. The two copies match exactly. The only differences are in how each test reads the status afterwards: one needs WIFSIGNALED and SIGKILL together, the other checks WIFSIGNALED and then SIGKILL separately.

I'll move the shared part into a free function that takes the fixture and k and returns the wait status. The catch is the asserts. ASSERT_* inside a plain function that returns int won't compile, and ASSERT only returns from the current function anyway, so the caller would keep running with a garbage status. I could pass failure out through an output parameter or an optional. I'd rather return a status the callers already reject.

Every caller already requires WIFSIGNALED to be true. If fork or waitpid fails, I'll return a status that looks like a normal exit with code 127, which is 127 << 8. WIFSIGNALED is false for that, so both callers' existing assertions fail and print their own messages ("the writer was not killed" or "child was not killed at write k"). No caller can take it for the kill. Because of that, the call sites stay one line and their checks stay as they are. I'll also use a distinct code rather than the child's own 3, so a fork failure can be told apart from a child that ran to the end without being killed. waitpid gets checked against pid, not just tested for -1, so an unexpected return also counts as no child. The status variable starts at 0 but is never returned on failure.

Inside the child nothing changes. The exception is still swallowed and _exit(3) still skips the parent's atexit handlers and gtest teardown, which matters in a forked test process. The fixture is passed by reference. The child gets a copy-on-write image of it, so whatever the scenario does to fx is invisible to the parent, as it was before.

Nothing else in the file should need to change beyond the two call sites. Whether any other test forks the same way is worth a quick look, to see if it could share the helper too. The test of this refactor is that both tests still pass. Each k must still give a child killed by SIGKILL: in the journal test until the journal appears under its own name, and at 0, 1, the middle and the last write in the mid-commit test. A fork failure should now show up as the existing "not killed" assertion, not a separate fork assertion.